When an edge scan runs in the aid window, the live picture shows only the found edge line during the 200 ms feedback pause. The operator cannot see how the scan split the window. The window should be painted for the pause, red before each line's edge and blue after it, and then taken off again. That way the operator can judge whether the scan read the edge correctly.

Today drawFoundMarks draws only the outline/traced feedback, the circle and the edge segments. The edge finders call edgePointInFrame or lineInFrame and put the result into marks.segments. They never keep the per-line edge table, so there is nothing to paint the window from. The finders are changing to use straightEdgeScan directly and keep the EdgeScan. I add a free function that turns an EdgeScan and its ScanWindow into an Image24. For a row scan, a pixel is red when its x is less than its row's edge. For a column scan, a pixel is red when its y is less than its column's edge. Everything else is blue, in BGR order. I build the image in a pure function rather than drawing it pixel by pixel on the Canvas, so it can be tested without a canvas. FoundMarks holds it along with its top-left frame pixel. drawFoundMarks blits it first, so the trace and the green segments stay on top.

Edge cases: a window with zero or negative width or height, or an edge table shorter than the window's lines, returns an empty image. An empty image means nothing gets drawn. clear() and empty() must take the window into account. The session sets the window only for the hold and resets it afterwards. Tests should check the colours of a small column scan, the empty result for a short table, and, in the twin, the size, position and red/blue split of the window held during the wait. They should also check that the window is gone afterwards.